Creating a skinned button is awkward today. There are three different creation calls, each with a long list of positional arguments, and bare booleans such as "check box" and "show tip" that are unreadable at the call site. There is also no radio button. I want one way to describe a button: where its images come from (a stem, explicit file names, or images the caller made), its kind (push, check or radio), its text, id, tooltip, placement and parent background. All existing behaviour, and the tests that cover it, should carry over unchanged.

CPngBtn currently has three entry points. Create takes three file names, a check-box flag, a tip flag, the tip text, a position, an optional parent background and its offset. CreateFromStem takes a stem, the check-box flag, the tip flag, the tip and a position. CreateText takes a rectangle, the check-box flag, pointers to three images, and optionally the background and offset. ApplyCreateDefaults reads the text colours and the frame-debug switch straight from gVar. A call such as CreateFromStem(u"check", true, true, u"Tick me", QPoint(30, 40)) does not say which true means what. Adding a radio kind with a group would mean yet another positional parameter on all three signatures.

I'm replacing them with a single Create that takes a description struct, filled with designated initializers. Fields the caller leaves out then fall back to sensible defaults: Push kind, no tip, null background, zero offset. I prefer this to adding overloads, because the call site names every value it sets. The three image sources also become one precedence rule. A stem wins. Otherwise the three file names are used. Otherwise the caller's images are used. A button with none of these is a text button. The kind becomes an enum instead of a bool, so Check and Radio both count as check-style while Radio also unticks its group under the same parent.

Several edge cases have to keep their current behaviour. When a state image is missing, the call still returns 1 and leaves the button uncreated and hidden, because the page works on without it. An image button takes its normal image's size, and the size in rc is ignored. That is why the stem test passes QRect(30, 40, 0, 0) and still expects a 12×12 geometry. The tooltip appears only when bTip is set and the tip text is non-empty, so both the switched-off case and the empty-text case leave toolTip() empty. A check box without a disabled image still shows its state image dimmed. The parent background is still cut at the offset, so transparent pixels show the parent's picture.

Besides the header and implementation, every caller of the old functions has to move over. That includes the screenshot tests, which go from a file-name Create to a stem with rc holding only the position. Skin lookups move from LoadSkinImage and gVar to a skin object, so ApplyCreateDefaults takes the colours, the font and the frame-debug flag from there. The colour test still sets gVar.Btn_txt_clr_nr and expects it on the button, so the skin probably still reads those globals. I need to check that rather than assume it.

In this test file the change is mechanical, and the point is that each test keeps asserting exactly what it did before. The state test maps its bCheckBox parameter to BtnKind::Check or BtnKind::Push. The click tests still expect WM_COMMAND with BN_CLICKED, with or without auto-toggle. The hover, press-offset and frame-debug tests pass only images and rc, and the background-cut test also passes the parent background and its offset. The creation tests pin the return value of 1, IsCreated, visibility, geometry, skin colours and the tooltip rules.

Radio behaviour is new and needs its own test. It should check that pressing one radio ticks it and unticks the others in the same group under the same parent. It should also check that radios in a different group, or under a different parent, are left alone. A small test that a text button takes rc's full size, while an image button ignores it, would pin down the sizing rule explicitly.